In the event grid, the display-text branch asks the proxy base class for the stored value separately in each of its three paths: the event column, the parameter column and every other column. This repetition should become one lookup, and what the grid shows must not change.

For Qt::DisplayRole, EventGridModel::data currently checks the column. For gridEvent it passes the base-class value through ShownEvent. For gridParameter it passes it through ShownParameter. For any other column it returns the base-class value unchanged. Each path makes exactly one QAbstractProxyModel::data call, so nothing runs twice. The cost is that the same call is spelled out three times, and any new translated column would add a fourth. I want to fetch the value once into a const `stored` and have each path use it.

Declaring a local inside a switch case means that case needs its own braced scope. Without it, the jump to `default` would skip the initialisation, which does not compile. I prefer this over moving the translation into a separate helper, because the logic stays short and next to the other roles. Columns other than event and parameter must still get the original QVariant back, not a string copy of it, so non-text data keeps its type. A test should check three things: the event and parameter columns show translated text, other columns return exactly the stored variant, and roles other than DisplayRole behave as before.